A sync run against a service that keeps answering "more" to every pull never finishes. It holds the sync lock throughout and keeps every pulled page in memory; one run passed 3 GiB in 90 seconds. A run should apply pulled items as it goes, in pieces of bounded size, and give up with a clear error after a bounded number of pages. Separately, a local edit to an item whose synced time is the largest 64-bit value comes out older than the service's copy, so the service rejects it and the edit is lost. Local edits must still go up.

Right now the run keeps pulling while the service answers "more" and only applies the items once pulling has finished. Nothing caps the number of pages, and nothing caps how much the run holds before it applies anything. The cursor is only saved after that final apply, so an endless or hostile service keeps one process growing while it holds the sync lock. There are two separate bounds to add. Pulled items get applied in chunks, with the cursor saved after each chunk, once the chunk's accumulated payload reaches a byte limit. The pull loop stops after a maximum number of pages with the error "the service still had more to pull after N pages". I'll pass both limits to run_sync as a small options value so tests can shrink them. The guard tests can then check that the default page cap is what a real run hits.

Applying a chunk mid-run means I can't snapshot and diff the whole local store on every chunk. That would make an honest large pull quadratic. So the state and snapshot reads need a scoped form that only loads the sync_state rows, and the local items, for the ids in the chunk. I'll bind the ids as one JSON array through json_each, so a chunk of any size is still one statement. Pushing still works from the full snapshot at the end. Only the apply side is scoped.

The edge behaviour has to be exact. A chunk is applied when its size reaches the limit, so a one-byte limit applies every page before the next request. With room for three pages, at most two pages are held unapplied when the next page is asked for. When the page cap is hit, whatever sits in the unfinished chunk is dropped and not applied. The cursor stays at the last applied chunk, so the next run pulls those items again rather than skipping them. The failure has to flow through the normal failed-run path: cloud.last_error is set to sync_failed, the key is kept, and the lock is released.

The overflow is in ChangeTimes. The local change time is max(at, state->ts + 1). When the service has sent INT64_MAX, the +1 overflows, the max picks the local time, and the service sees the edit as older than its copy. That copy then overwrites the edit on the next pull. I'll saturate instead: if ts is already the largest value, the change time is that value too. A change time of INT64_MAX is then equal to the synced ts rather than after it. The test shows what that leads to: the push is accepted, there are no conflicts, and the stored ts stays INT64_MAX.

In the endless-service test, the transport fabricates one new memory per page with a rising rev. Each payload has the same size because the keys are zero-padded with fmt. Before each pull, the transport reads the saved cursor from the target store, which lets it measure how many pages the run is holding unapplied. With a one-byte chunk and a 30-page cap, I check the error text, that exactly 30 pulls happen, that nothing is ever held unapplied, and that there are 30 memories with cursor "30". I then run a fresh store with a chunk of three payloads and a 31-page cap. It should see 31 pulls and at most 2 pages held, end with cursor "30" and 30 memories, and leave the 31st page unapplied.

For the time test, I push an item with ts INT64_MAX from the other client, sync, edit locally, and sync again. The edit should be pushed once with no conflicts, and a second fresh store should receive the edited body.